When a database field bound to a linear barcode (Code 39, Code 128 and the like) holds an enormous value, for example several megabytes of text, the program still tries to build a symbol from it on screen, in output and in PDF. That is wasted work and can never scan. Such a value should be refused before anything is built. Nothing should be drawn on any back end, and the reason should be kept as that record's failure and shown on the status line. The next record must draw and scan normally, and a value exactly at the limit must still build.

Today a data-bound barcode takes whatever string the record gives and hands it to the builder for any symbology. For linear symbols a multi-megabyte value is useless and costly: the bar pattern would be absurdly wide, and building it can take a long time or a lot of memory. Two-dimensional symbologies such as Data Matrix, PDF417, QR and Aztec have their own capacity rules, so I only want the cap to apply to linear ones.

In CBarcode I add an IsLinear test that excludes those four, plus a RefuseOverlongLinearData step. If the data is longer than MaxLinearDataLength, it writes "Data too long: N characters, more than the M a linear barcode can carry" into m_buildFailure, shows it through ShowStatusText, and reports a refusal. The draw paths should call it before building, so nothing reaches the canvas or the PDF. I check the length up front because that is cheap and it never touches the encoder, whereas letting the encoder run and then reporting its failure is exactly the cost I want to avoid. The comparison is strictly greater-than, so a value at the bound still goes through. The draw paths that use this still need checking to make sure each one calls it before building. That covers DrawRecordForOutput, DrawRecordToPdf and the screen draw.

The edge case that worries me is state left over between records. m_buildFailure must be cleared when the next record's data is short enough, or the refusal would stick to later records. The message holds the actual character count, and the status line has to receive the same text.

The test installs a status-line sink and binds a column with three values: a 5 MiB string, "R1", and a string of '7's exactly MaxLinearDataLength long. It runs for both Code 39 and Code 128. On record 0 it checks that no dark pixel lands on a graphics-context image and that the failure text equals the expected message, both on the barcode and on the status line. It checks the failure is still set after the PDF draw. Drawing record 2 must leave the failure empty, which proves the bound is inclusive. Record 1 must then render and decode as "R1", which shows the recovery. At the end the status sink is uninstalled.